When the Windows user logs off while the Mox main window is open, the client needs to leave cleanly without holding up the session. It should not ask anything, should sign the user out, and should exit with code 0. A test should lock this in.

The test sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF to the main window. It expects a TRUE reply, so the logoff is not vetoed. It then sends WM_ENDSESSION with TRUE and expects the window to be gone once that call returns. Whatever path handles these messages has to skip every confirmation prompt, and it probably goes through different code than the normal close, which may ask the user. I still need to check how the main window handles these two messages today, and whether it asks anything or blocks on them.

After the session-end message, the client should go through the same sign-out as a normal logout. It deletes the user's login.mox from the store and sets BordType to "2" in the user record. The window is destroyed while WM_ENDSESSION is being handled, because Windows may end the process right after that returns. The test pins the exit code at 0, the missing login file, and BordType "2", all under DriveModal with no dialogs to answer.